The hour table test for a long paste defines its own local dialogs class whose progress window cancels at a chosen step. The grid clipboard tests define an identical class. This duplicated test fixture should live in one shared place so both tests use the same one and cannot drift apart.

Right now ALongPasteAddsEntriesAndTellsTheViewsOnce declares a local struct, TCancelling, derived from TFakeGridDialogs. It has CancelAt and Steps counters. Its nested TProgress::Step increments Steps and returns false once the count equals CancelAt. Hide does nothing, and Shown returns false. Progress hands out one of these bound to the owner. The grid clipboard's ALongPasteAddsRowsInStepsAndACancelKeepsWholeRows carries the same struct word for word. I want a single named type, TCancellingGridDialogs, placed right after TFakeGridDialogs in the shared fake-dialogs header, with a comment saying Steps counts from 1 and the window never shows.

Inheriting from TFakeGridDialogs keeps whatever dialog install and restore that class does, so I don't need a new mechanism. Both tests should declare the shared type under their existing variable names (dialogs and stepping). Their bodies then keep setting CancelAt and reading Steps exactly as before. The default CancelAt of -1 still means it never cancels. This is purely a refactor: the existing tests should pass unchanged and are the check.